When a bad-echo packet is retossed, it goes through the same header password check as a real inbound packet. Our own retossed file carries no password, so a packet whose origin has a "PW" in MERVASK.FWD is set aside as a mismatch and never tossed. Retossing should skip that check, while genuine inbound packets keep it.

Right now process_packet reads the packet, records the product name, and then returns early whenever pkt.whole_header is set and password_rejected(pkt) is true. It has no way to tell a packet that arrived from outside from a bad-echo packet we are feeding back in ourselves. Our own file has an empty password field, so for an origin with a configured "PW" the check fails and the retoss goes nowhere.

I'll have callers say where the packet comes from: an enum with inbound and bad_echo, defaulting to inbound in the header, so existing callers keep today's behavior. Only the password step depends on the source. The null-packet size check and everything after it run unchanged. The retoss path probably needs to pass bad_echo, and that call site still needs a check. Tests should show that an inbound packet with a wrong password is still rejected, and that a bad-echo packet from a "PW" origin is tossed.